Restoring a backup archive from disk blocks the whole window until it is done. With a large archive the program looks hung, with no sign of how far it has got. An archive path that is a named pipe or a device can leave it waiting for ever. When many entries are refused, the final message can grow without bound.

The restore should run while the window keeps repainting, with a visible indication of progress. A second restore should not be startable while one is running. The outcome report should stay a readable size whatever the archive holds.

Today `recuperaCopiaDisco` asks for the file and for confirmation, then calls `backup::restoreArchive` directly on the window's thread. That call checks every entry, extracts everything into a temporary folder and moves the log books into logs/, all before returning. Only then does the function turn the result into a message. So the event loop is starved for however long libzip takes, and the operator sees nothing. The refusal message is built right here by joining every refused name into one line, so an archive with thousands of stray entries produces an enormous box.

The backup code already works in two phases internally: stage into a temporary folder, then rename into logs/. I split that at the public level into `stageArchive`, which never touches logs/ and can report progress through a `RestoreProgress`, and `finishRestore`, which does the moves. `restoreArchive` becomes simply `finishRestore` of `stageArchive`. Only staging goes to a worker thread. The moves stay on the window's thread, because that is where the open log book gets saved and where `arrived` and `setLinkMasterEnabled` must run. Running the whole restore on the worker would mean logs/ changes underneath the UI. I avoid a polling loop with `processEvents`, which would let arbitrary handlers run mid-restore.

The mechanics are these. The archive path, the logs folder, a shared `RestoreProgress` and a shared `StagedRestore` are captured by a `QThread::create` lambda. A progress box reads that shared progress, so the worker never calls into widgets. Any exception on the worker is caught and turned into an error result rather than escaping the thread. The `finished` connection uses `qApp` as context, so its lambda runs on the window's thread. There it deletes the thread later, clears the busy flag, closes the box and finishes the restore inside `guarded`. The box deletes itself on close, so I hold it in a `QPointer` and check it before calling `finish`.

Because the box is application-modal, I parent it to the active modal widget when there is one, falling back to the active window. A module-level flag refuses a second restore with a short message while one is running. The user-facing outcome moves into a small `restoreDone` that reports a folder failure, a read error or success. The text of the success report comes from `backup::restoreReport`, which names only the first few refusals and shortens long names, so the box stays small.

Staging also refuses an archive that is not a regular file before `zip_open` sees it. libzip would otherwise wait for a writer on a named pipe, or read a device without end. A missing file still gets the usual not-found error. The default size limits now follow what opening a grid or configuration file will actually accept, so a restore cannot bring back a file the program then refuses to open.

Tests should pin down several things. After staging, logs/ still holds the old content and none of the new files, `toMove` lists the log-book pair, progress ends in the writing stage with done equal to total, and after `finishRestore` the new files are in place with no staging folder left. A fifo and a symlink to /dev/zero must each be refused with text naming a pipe or a device, leaving logs/ empty. The report must read the plain success line when nothing was refused, list a couple of refusals inline, and for twenty thousand refusals give a count line plus a fixed number of shortened names.